When a report of an already archived visit is made with its tests named in another language, for example German, the archive treats it as a changed visit. It stores a new revision and loses the seal that was printed. The same readings under translated names should count as the same visit. The report should keep the same seal, and archiving it again should report that nothing changed.

Today HostResultsDatabase::Store decides whether a visit is new by comparing the content_sha256 of the newest revision with the checksum of the incoming record. Sealing uses the same comparison to find the seal to print. That checksum covers the canonical JSON of the record, and that JSON includes each test's name and each reading's description. Those fields are localized, so a German report hashes differently from an English one. The result is a spurious new revision and a missing seal. I plan to keep the fast checksum equality. As a fallback, I will compare the stored record with the incoming one after clearing test names and reading descriptions. That comparison goes in a record method, HostVisitRecord::SameAs, so Store and Sealing apply the same rule. I prefer this to changing the checksum itself, because stored seals and content hashes already depend on it.

Both paths need the whole newest record, not only its hash. So I will share one newest-revision lookup built on kVisitSelect and ReadVisits instead of two hand-written queries. The test should archive and seal a visit, then report it in German. It should check that the German HTML shows "Siegel" with the same seal as before, and that archiving in German says "nothing changed". It should also check that verify still counts the same revisions.